Choosing where a downloaded resource goes for an isolated version currently lists every installed version just to check one id. That is wasteful now that content pages resolve this path often. It should check the single requested version directly and still never turn page text into a path.

Today resourceTargetDir, when isolate is set and targetVersion is non-empty, calls ListInstalledVersions(rootDir) and scans the result for an entry whose ID equals targetVersion. On a match it returns the isolated GameDir joined with the resource folder. Otherwise it falls back to rootDir plus the folder. The scan exists so that only an id the listing itself produced ever reaches ResolveVersionPaths. But it reads every version on each call, and the new content-listing, mod-toggle and delete bindings will probably reach this path a lot. I'll swap it for isInstalledVersionID(rootDir, targetVersion), from core/content.h. That check should accept only a plain id and read just that version's JSON. That keeps the rule that page text never becomes a path, and core/installed.h is no longer needed here.

The edge cases are an empty targetVersion, ids holding separators or "..", and a folder that exists without its JSON. All of these must fall back to rootDir. Since the id now reaches ResolveVersionPaths straight from the caller, tests should pin exactly those fallbacks, plus the isolated path for a real installed id. I still need to confirm that isInstalledVersionID rejects an empty string.